The page's compressors action does nothing useful today. Users have no dialog where they can turn the compressors on or off and tune them for each of the six channels. Choosing that action should open such a dialog. It should show one column per channel and hide the columns for channels the device does not have. A typed threshold or release value should go to the device and be shown back rounded, with its dB unit. Each channel's on box should switch that channel's compressor. The arrow keys should move the focus around the grid of fields.

The equalizer manager's Edit switch handles actions such as LoadWholeFromFile and LoadSceneFromDsp. It has no case for PageAction::CompressorsOn, so there is nothing that opens the compressors dialog. I am adding that case. It calls a static CCompressorsOnWnd::ShowCompressorsOn with the manager window's widget when a window exists and null when it does not, and returns true like the other cases. The dialog is a new type under mainpage and takes the manager. Its layout is named "compressorsonwnd", with controls such as column_N, edit_threshold_N, edit_release_time_N and box_enable_N.

The edge cases come from the channel count and from how values are entered. Columns 0 to 5 are shown, and column_6 and column_7 must stay hidden, probably because the layout holds more columns than the device has channels. A typed threshold goes out queued rather than on each keystroke. It is split into whole and tenths and rounded down to one decimal, so "20.55" ends up as 20 and 5 and is shown as "20.5dB". The on box does not write compressorOn directly; it goes through the channel operation so the change travels the same path as other edits. For focus, pressing Right on the last field of the last row wraps to the first field of the first row.

The test opens the dialog on a connected main window. It checks that column_5 is visible and that columns 6 and 7 are hidden. It types 20.55 into the channel 1 threshold and presses Return, then clicks the channel 3 on box. After the device settles it expects the text to read "20.5dB", compressor2[1] of scene 0 to hold 20 and 5, and compressorOn[3] to be 1. It then puts the focus on edit_release_time_5, presses Right, expects edit_threshold_0 to have the focus, and closes the dialog.